When a request times out, the error text says how long it ran, but the figure is wrong whenever redirects were followed. The time-out covers the whole request with all its hops. Still, the message ("Operation timed out after N milliseconds with … received") gives only the time of the last hop, so it can show a figure well below the configured time-out. That misleads anyone reading logs. The message should give the time since the request began, redirects included, so the figure is never below the time-out. Texts that carry no such figure should stay unchanged.

Right now exchange_hops takes a start time once and gives each hop what is left of the one time-out, rounding the elapsed time up with ceil to milliseconds. When curl_easy_perform fails and the body was neither over its bound nor out of memory, the failure text is libcurl's error buffer, or curl_easy_strerror(rc) if the buffer is empty, passed through peer_excerpt. For CURLE_OPERATION_TIMEDOUT, libcurl words that text with its own view of time. "Operation timed out after 597 milliseconds with 0 bytes received" measures only the current hop. So a 400 ms request that spent most of its time in earlier redirects reports a small number.

The fix is to rewrite the figure, not the whole message. I keep libcurl's wording and swap the number after " after " for the milliseconds since start. It applies only when that number is followed by " milliseconds" or " ms", which covers the connect-time wording as well ("… after 200 ms: Timeout was reached"). I scan every occurrence of " after " and take the first one that has digits plus a unit. A host name or some other text containing "after" then does not trigger a rewrite. If nothing matches, the text comes back as it was. Replacing the text outright with my own message would drop the detail libcurl gives, such as bytes received or the host and port. So a targeted substitution fits better. I do it only for CURLE_OPERATION_TIMEDOUT, since other errors have no reason to carry a request-wide time.

To share the clock, I add a since_start lambda and use it both for the per-hop budget and for the error text. It floors rather than ceils. In the error, flooring never inflates the figure past the real time. The figure still ends up at least the time-out, because libcurl only gives up once that hop's remaining budget is spent. For the budget, flooring means elapsed can come out up to a millisecond lower, so left can come out a touch larger. That is harmless, and the early check that nothing is left still uses the same comparison. The error buffer is a char array, so building a std::string from it directly is fine. peer_excerpt then takes the rewritten string.

Edge cases. A time-out of 0 never reaches libcurl, because the code already refuses the hop when nothing is left. Its text is meant to be libcurl's own wording for a run-out request, so it should still match the same pattern. It is worth checking that its figure is sensible. Texts with a number but no "ms" or "milliseconds" unit stay untouched.

The test for time-outs should stop checking only for "timed out". It should match the whole message against "Operation timed out after (\d+) milliseconds with … received" and assert that the figure is at least the configured time-out. It should run for a slow reply, a chain of slow redirects, an endless page and a zero time-out. It should keep the existing checks that no further hop is asked for once time is up.